The console window and the two batch windows still use opaque names: frmMain, frmBatchAdv and frmBatchBasic, with members such as SSTab1, fraStatus, lblProcessing, lblSavestatusdata1, cboNodesList, Frame3 and Frame4. Nobody reading a test can tell that lblSavestatusdata1 is the "Record Multi Data" button or that Frame3 holds the passive-clean settings. The windows should have names that say what each part is for, and the look-and-layout tests should use them. Every check these tests make today must keep its meaning and keep passing.

This test file exercises the console's look and layout. It checks that the status line runs along the bottom under the tab frame, that the frame colour stays on the frame and its pages, that every page paints the peach background, that the recording buttons fit their captions, how node items are labelled in the batch windows, and where nested frame captions sit. Every one of these reaches into the windows through their old public members: frmMain's lblProcessing, fraStatus, SSTab1 and txtCFSuperheat, frmBatchAdv's fraMISC, Frame3 and Frame4, and the shared BatchWindow's cboNodesList. The windows are being renamed along with their headers, so this file no longer compiles until it follows them.

The renaming itself is mechanical, but a few of the mappings need care. lblSavestatusdata1 was the multi-node button, so the `multi ? … : …` choice has to land on recordAllButton, with recordButton as the single one. The new header's comments ("Record Multi Data" and "Record Data") confirm this. lblConfigSet becomes configSetButton. It is only stored as a QWidget* in the hash, so its type does not matter here. The option arrays keep their indexing: OptSHCMode[1] becomes deviceModeOptions[1], and the header says index 1 is "Superheat Sensor". OptPassiveCC[1] becomes passiveCleanOptions[1]. In the batch window the three nested group boxes map in order: fraMISC to controlFrame, Frame3 to passiveCleanFrame, Frame4 to activeCleanFrame. The test then checks that each one still has a QGroupBox as its parent.

One option is to rename the data-driven row keys in frameColourStaysOnTheFrameAndItsPages_data as well ("txtCFSuperheat", "OptSHCMode" and the rest). I am leaving those strings alone. They are only labels that connect a data row to a widget in the hash, and changing them would touch the _data function without gaining anything. Keeping them also means the test output names the same rows as before, so nothing is lost when comparing results. The hash gets the new members on its right-hand side only.

The shownConsole helper changes its return type to ConsoleWindow& and fetches the window through Forms::get<ConsoleWindow>(). The batch test still static_casts each concrete window to BatchWindow&. That works only if BatchAdvancedWindow and BatchBasicWindow still derive from BatchWindow and the node list lives on the base as nodeChooser, which I need to check in the batch headers. The include lines switch to console/ConsoleWindow.h, console/BatchAdvancedWindow.h and console/BatchBasicWindow.h. The QVERIFY2 width check fits on one line now that the member name is shorter.

Other files must move together with this one. That includes the other console test files, which use c.pages, c.nodeSelector, c.recordButton, the new timer and master names, and the range-hint labels, and probably anything in the hub and link code that names frmMain. Any leftover reference to an old name fails at compile time rather than silently, so the build itself is the first check.

What the tests should pin down does not change. No assertion, geometry comparison, pixel colour or expected string changes. The status line still lies below the pages frame and is wider than it, with no word wrap. Page 1 is still the one whose entry box is grabbed for the base colour. Items still read like "050_Missing unit in ". The rename passes if the suite passes exactly as it did before.